This benchmark builds its own fake team of 1,000 colleagues in a private helper, and other benchmarks probably need the same setup. Team setup should live in one place in the bench support code so every benchmark fills the team the same way, the copies can't drift apart, and results stay comparable.

Today the file-local StoreTeam(users) inserts team 1, named "Bench" with state 1, through TeamPool::InsertTeam. It then builds a list of user_info entries in team 1 with indexes from 10000 upward, names "Colleague %1" and status "approval", and hands them to TeamPool::SetTeamAll. The composer scenario with 1,000 recipients depends on those users existing. I am moving this into a shared helper under bench/support, next to MsPerCall. It will take the first user index as well as the count, so another benchmark can choose its own id range. This bench calls it with 10000 and 1000, which keeps the same ids and count as before, so its numbers stay comparable with earlier runs. The anonymous namespace keeps only the two budget constants.

The shared helper has to reproduce the team fields exactly: index 1, the name, state 1 and the per-user status. Otherwise recipient lookups in the composer may behave differently. The new support source also has to go into whatever builds the bench programs. Any other benchmark with its own copy of this helper probably wants the same switch, which still needs a look. No test checks the helper directly. What matters is that this bench still builds, finds its 1,000 recipients and reports against the same stall and viewport budgets as before.